Pressing F1 while the map window is in front of the main window opens the working-list help page rather than the page about the map. Windows that are not record or search windows need to open their own help page, so that F1 help is right wherever the user is.

Today MainWindow::ShowHelp starts with the working-list topic. It only does better when the active MDI subwindow casts to RecordWindow with a hosted control. In that case it asks the focused control, or the hosted control, for its page. A map window sits in the MDI area as a plain widget, so it always falls through to working-list.html. Special-casing MapWindow here would tie the shell to every such window. Instead I'll let any widget carry its page as a property. A widget sets it with SetHelpPage, and HelpPageOf reads it back, returning an empty string for null or unset. ShowHelp reads the page of front->widget() first and falls back to the record-window path when it is empty. I include view/HelpWindow.h for this.

Modal dialogs like the users window aren't MDI children, so they get their own F1 shortcut through AddHelpKey. The test should press F1 on an opened map and check map.html. It should also press F1 in the users list and check users.html.